The stats module and the contest core open, write and replace files on their own, so the bad-QSO and Cabrillo output cannot be redirected or made to fail in tests. File access should be handed in by the caller. The log benchmarks must keep building and must keep measuring real disk work.

In this benchmark, both the shared `Loaded` fixture and `BM_Reload` build a `StatsModule` from a `QuietEnv` alone. The module is about to take its file access as a second constructor argument, next to the env. Core calls such as `AddData`, `RemoveData` and `ResetStats` will take it too. So every place that builds a module has to supply one, and this file is one of those places. The old `ReplaceFileContent` helper moves behind `StdFiles::ReplaceWhole`, which keeps the same whole-file replace semantics.

For the benchmark I want the real file system, not an in-memory fake. The runs already go through `EnterFolder` into a scratch folder per size. `BM_Reload` also measures heap in use before and after loading. A fake that keeps files in memory would change both the timings and those heap figures. I plan one namespace-level `StdFiles` shared by every module here, which should be fine if it probably holds no state; that still needs a quick look. Nothing new needs testing in this file. It only has to compile and run unchanged, while the moved `StdFilesReplace` tests pin the replace behaviour.